Node names and data are moving from std::string to byte views over store-owned memory, so a name or value no longer ends in a NUL. The case-folding helpers accept only C strings. Callers such as the folded index and the tag rules need to compare and measure these views. The meaning must stay the same: text ends at the first NUL, and ASCII case is ignored.

Today the helper header offers CompareNoCase, which walks two C strings. It folds each byte with FoldByte and stops at the terminator. Callers reach it through c_str(), and CTagNode::ClassifyTag uses strlen. Both calls stop at the first NUL. Once GetData and GetName return string_views over store bytes, nothing guarantees a terminator. A view may also hold embedded NULs that the old code silently cut off. I keep that meaning by adding a trim-to-first-NUL helper and a length-checked case-folded equality over string_views. Callers such as CFoldedIndex::Probe and Sync, and the TD/STYLE/IMG rules, then trim first and compare after. This keeps the hash and the compare on the same bytes.

For the trim, memchr is the obvious choice. Most tag and attribute names are short, though, so up to 16 bytes I use a plain loop instead of the call. The edge cases are an empty view, a NUL at position 0 (which gives an empty result), and a view with no NUL (returned whole). Tests should pin these down. They should also check that EqualsNoCase returns false on different lengths and true for "MIDDLE" against "middle".